The CPU and disk entries on the wheel do nothing. Picking either one only logs that the screen is not available yet, and the wheel stays on screen. Now that the processor and disk monitor screens exist, these entries should open them the same way other screens open, and close them the same way too.

Right now ViewController::showCpu and showHDD are stubs. Each one logs through qInfo and returns false, so nothing gets presented and the wheel stays where it is. The processor screen (cpu_graph) and the disk screen (HDDViewController) are ready now, so these two entry points just have to build them. cpu_graph needs the platform's system roots, since it reads /proc. The disk screen needs the documents folder. Both also take m_tablet. Once built, the screen is handed to present() under its family view, "Cpu" or "Disk". Before that, hideWheel() runs, and the function returns true.

Each screen's closeRequested signal should go to closePresented with Qt::QueuedConnection. A queued connection means the screen is never torn down in the middle of its own signal emission. I'm using the existing present/closePresented path rather than a new page slot, because the sysMonitor page (page 5) is a separate thing. The qInfo calls go away, so the QDebug include can go too. Tests should confirm that each call returns true, hides the wheel, and that closeRequested dismisses the screen.